The timbre and system pages are not interactive yet. The timbre panels only show static captions, with no working selector for the e-piano, acoustic piano, clavi or sound-collection timbre. The e-piano page always shows the tine panel, whatever timbre is chosen. Users need real controls so they can pick a timbre and see the matching panel.

Today the main component pulls in the frame and program layouts plus the method and member fragments for pages, settings and files. Timbre panels are drawn from a caption table that lists the per-model labels. showEPianoTimbrePanel hard-wires the tine panel whenever it is shown. To fix that, the component needs a per-type timbre selector that it can read. It also needs the layout constants for the timbre and system pages. I'm keeping to the existing fragment pattern: the new layout headers go beside FrameLayout and ProgramLayout. SystemMethods and TimbreMethods follow the other methods fragments. SystemControls and TimbreControls are placed in the members list. Those member includes must come after SystemPage and TimbrePanels, because declaration order is construction order and the controls probably live inside those panels.

Elsewhere, the timbre captions in the caption table go away, since the controls replace them. The show functions toggle timbreSelectComboBoxes indexed by TimbreLayout types. For the e-piano, ePianoPanelOf maps the selected index to the reed or electric grand panel, and anything else falls back to the tine panel. That covers the no-selection case. A test should pin that mapping and check that hiding a panel also hides its selector.